There are two paths that install a reading: the upstream attempt and the install of a shared fleet reading. Each keeps its own copy of the same locked sequence. That sequence takes the install instant and reads the pending slew. It installs the reading, then records the success fields, publishes the model page, and gathers the numbers for the log. The two copies have already drifted in small ways, and any change to what a success records has to be made twice. I want one shared behaviour for installing and recording, used by both paths. Their outward behaviour and logs should stay as they are.

Inside the lock, `attempt()` sets `timing.installed` and takes `slew_pending_unlocked(t)`. It then calls `install_reading_unlocked`. On success it sets `last_ok`, `last_ok_mono`, `last_error` and `backoff`, sets `reading_origin` to "upstream", calls `publish_model_page_unlocked(t)`, and reads the correction and slew span from `_state`. `install_shared` does the same with origin "fleet", and on success it also clears `fleet_reading_error`. The whole success has to land in one section so that no reader sees a new anchor with an old `last_ok`. That rule only holds if both copies keep it, and the copies are duplicates, so it is fragile.

I'll give the header a single `install_and_record_unlocked` helper. It takes the reading, the timing, t, an origin string and the error pointer. It returns an `Install` struct holding the installed flag, the `InstallReport`, and the correction, pending and slew values for the log. The helper runs under the caller's lock, so each caller still picks its own lock scope. The parts that differ stay with the callers. The upstream path adds its prefix to the error, held or `req_error:`, and calls `record_failure_unlocked` inside the lock. The fleet path clears `fleet_reading_error` on success and, on refusal, records the held reading's id when it is held and notes the problem. I considered adding flags to the helper for those, but the header comment says that on failure nothing else changes, so they belong outside it.

One subtle point: `pending` must still be read before the install. The helper has to keep that order. In `install_shared`, when `reading_advanced` fails, the struct stays default-initialised, so `report.held` is false, as it is now. The tests should check four things. A successful upstream install sets origin "upstream" and a fleet install sets "fleet". The logged pending value comes from before the install. A held reading keeps the held prefix on both paths. A failed install leaves `last_ok` unchanged.